Reading a Claude Code root today covers history, the paste and image caches and the file-history backups, but it ignores the session transcripts under `projects`. Real trees hold those transcripts, and their snapshot records say which file each file-history backup belongs to. When a user asks for the full reading of a root, the output should include the transcript events and their diagnostics, and the backups should be named after the files they snapshot. The documented reading must stay exactly as it is now.

Right now `read_claude_root` reads `history.jsonl` and the three directory members. It resolves cache references from the history and assigns snapshot projects. Then it appends diagnostics and events in a fixed order. Nothing looks at `root / "projects"`, so file-history events have no file names whenever transcripts exist. The options now have a `Reading` switch, and `full_reading(options)` is the one place every extension asks. I gate all of the transcript work on it, so the documented output stays byte for byte the same.

Under the full reading I check `projects` with `member_kind` as ArtifactKind::Transcript, the same way the other members are checked, so a missing or odd entry probably produces a diagnostic instead of a failure. Only when it is a directory do I call `read_transcripts`. A hard error from that call fails the whole root, which matches how the read is propagated in `parse_input`. I keep the result in a `std::optional<TranscriptsRead>`, which needs <optional>. `name_snapshot_files` has to run on `snapshots.events` before those events are moved into `out`, so it goes right after `assign_snapshot_projects`. The transcript diagnostics and events are appended last, which keeps the documented order of everything before them.

Tests should cover several cases. The documented reading of a root with `projects` should be unchanged. A full reading should add the transcript events and attach file names to the backups. A full reading where `projects` is absent, or is a regular file, should not fail. An error inside the transcripts should propagate.